The C3D data view and the DST data view each wire up their own vertical and horizontal zoom, Set Vertical Range, Copy and printing. The command-enable rules have drifted apart. The C3D view enables Set Vertical Range and Copy only when a record is shown. The DST view enables them always. Each view also carries its own typed document getter. The plot views should get this shared behaviour, and the rule for when it is available, from one place, so the views act consistently. Each view should only supply what is really specific to it.

Today CC3dDataView derives from platform::CFormView, and so does CDstDataView. Each constructor registers OnCommand and OnUpdateCommandUI handlers for the zoom IDs, ID_SET_VERTICAL_RANGE and ID_EDIT_COPY, then calls EnableStandardPrinting. Each view also overrides OnPreparePrinting, OnBeginPrinting and OnPrint, and CC3dDataView keeps an m_nPlotsPerPage. CC3dDataView has separate OnZoomInHorz and OnZoomOutHorz. They differ only in calling ZoomInHorizontally with GetMinSpan or ZoomOutHorizontally with GetRecordLength. GetC3dDoc and GetDstDoc are both just a dynamic_cast of GetDocument.

I want both views to derive from CPrintsPlots<CKinoraPlotView, Doc, false>. That base should own command routing, update UI and printing. Each view then overrides a small set of virtual hooks: ZoomVertically(bool), CanZoomVertically(bool), ZoomHorizontally(bool), OnSetVerticalRange, OnEditCopy, and in the C3D case HasPlots. HasPlots carries the "a channel or point is shown" condition that used to sit in OnUpdateRecordShown. The two horizontal handlers become one function branching on `in`. Document access goes through DocumentOf<CC3dDoc>(*this), and the per-view getters go away. Constructors pass IDD to CPrintsPlots. I prefer this to a shared free helper for the handlers, because the registration and enabling logic itself is what is duplicated between the views.

Some things still need a look. Any callers of GetC3dDoc, ZoomVertical or the old On* names elsewhere must be updated. I should also confirm how the base handles Copy and Set Vertical Range enabling when HasPlots isn't overridden, since the DST view previously enabled them always. Printing pagination formerly tied to m_nPlotsPerPage needs checking in the base. A test should pin down that vertical zoom-in disables at the limit, that Copy is disabled with no plots in the C3D view, and that horizontal zoom in and out keep first/last within the min span and record length.